Opening a setup document reads the entire file into memory before parsing it, whatever its size. Opening a huge file, or a FIFO or device that never ends, can therefore hang or exhaust memory. A string whose length prefix claims gigabytes also tempts the reader into making room for that much. On the writing side, a text too long for its prefix scheme is written out silently anyway. Documents should be parsed directly from the file, consuming no more bytes than each value needs. String lengths should have a sane upper bound on both read and write, and saving an over-long text should fail with a clear message.

Today ArchiveReader walks a borrowed byte span through at_ and end_. Every Get first checks Remaining(). GetString computes the byte count from the prefix, counting two bytes per character in the wide form, and refuses it if more is announced than remains. That check only works because the caller has already slurped the whole file into a vector. LoadSetupDocument does exactly that, in 4096-byte chunks until EOF, so the guard depends on the very step that is the problem. I want the reader to pull from a source callback instead. That source is a std::function that fills `count` bytes or returns false.

Once the reader pulls from a source, Remaining() is gone, and so is the protection it gave GetString against a prefix announcing 4 GB. A limit has to replace it. Document texts are at most file-name length, so I cap strings at kLongestArchiveText, which is 0xFFFF. GetLength rejects a 32-bit length above the cap. The shorter prefix forms probably cannot exceed it anyway. With the cap in place, GetString can allocate `length` bytes up front and fill them. For the narrow form it does this in one source call. For the wide form it reads one GetU16 per character and narrows each in place. It moves the result into `text` only on success. GetU8 and GetU16 read through the source too. GetU32 has to check both halves now, because it used to ignore GetU16's result and lean on a prior Remaining() check.

PutString gets the same limit from the other side. It returns false and writes nothing for an over-long text, so WriteSetupDocument can return an optional. The save path in the document class then reports that a text is longer than the limit. The reader's contract also loosens. After a failure it may have consumed bytes and is spent, which is fine because the caller resets the document to defaults anyway.

Loading should open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, so a FIFO cannot block the open. Tests should pin the length boundary at 65535 versus 65536 for both reading and writing. They should check that a truncated wide or narrow string fails, and that the new empty document still round-trips as 65 bytes. Reading from a FIFO or a short source should not hang.